One options type currently bundles what the indicator rows show (progress bar, lights, filename) with what the relay does to replies (decoding). A display setting should not travel with transcode state. The GUI's rows should take only show options, and transcoding should be set on the relay side.

In this console strip, each TRow's LayoutIndicator receives a TConnectionOptions, and the row keeps a copy in FOptions. It reads ShowFilename to decide whether to print the name. That type also carries Decode, which is relay-side. Elsewhere, TRelayLoop takes its transcode options from a posted TConnectionOptions through PostConnectionOptions. Splitting the type means the GUI-side rows get a show-only type, TShowOptions. The relay loop instead follows a versioned transcode snapshot that it reads from the listener.

For this file the work is narrow. I retype the LayoutIndicator override and the FOptions member to TShowOptions, and the ShowFilename logic stays as it is. I could have kept the wide type and ignored Decode here, but that would keep the coupling the split is meant to remove. The TIndicatorRow interface, TIndicatorRows and the test strips all have to switch together. Tests should check that a layout carries exactly the show options that were set, and that changing Decode goes through the relay and does not touch the rows.